On the start screen, the "Otevřít soubor" and "Freeware ..." buttons are always greyed out and do nothing. A user who wants to open a document straight from the welcome window, or read the freeware notice, has no way to do it there. The freeware button should show the same freeware notice, addressed with the user's name and e-mail, and leave the start screen open. The open-file button should become usable once the main menu's "Otevři" entry has work. It should then bring up the main window, hide the start screen and run that entry.

Today `buildMenuFrame` creates Command2 and Command3 and disables both. A comment there says their windows come later, and the start-screen test pins that down by expecting both buttons disabled. Of the three command buttons, only Command1 has a slot, `beginWork`, which hides the start screen and shows the main form. The freeware notice exists now as `ShowFreewareNotice`, which probably lives behind the dialog header I include. Opening a file is a menu command, `MenuId::mnuopen`, registered through the `CommandRegistry`, so the buttons have work they can reach.

For Command3 the answer is simple. I leave it enabled and connect its click to a lambda that calls `ShowFreewareNotice()`. I do not hide the start screen, because the notice is a message box over it. The new test checks this through the test platform's message box: the title is "Freeware", the text carries the empty quoted name and the address, and the start screen stays visible.

Command2 is harder. I could call whatever file-opening function the menu's command uses. That would duplicate the registry's wiring, and it would not care whether the entry has work at all. Instead I route the click through the menu's own action, `form->menu().action(MenuId::mnuopen)->trigger()`. The button's enabled state then follows the menu: it starts as `form->menu().hasCommand(MenuId::mnuopen)`. It turns on when `MainMenu::commandConnected` fires with `mnuopen`, and that signal handles the case where the command is registered after the start screen is built. The connection uses `m_command2` as context, so it goes away with the button. If `MainForm::instance()` is null when the frame is built, the button simply stays disabled. `openFile` also returns early without a form, so a stray click cannot crash.

Order matters in `openFile`. The main form is shown first, then the start screen is hidden, and only then is the action triggered. Whatever the open command does, such as a file dialog parented to `MainForm::instance()`, then runs over a visible main window rather than a hidden one. The test records `mainForm->isVisible()` from inside the registered command to pin down that ordering. It also checks that the start screen ends hidden and that the button was disabled before the command was added. Adding the command must enable the button, which only happens if `commands.add` leads the menu to emit `commandConnected`. The fixture now builds `MainForm` from a `CommandRegistry` member, which makes that test possible.

While I am here, the local `placeTwips` helper moves out. `PlaceTwips` now sits beside `MakeNamed` in the named-control header, so other dialogs can place controls in twips the same way. Every call here switches to it with the same arguments. I also include `MainMenu.h` for `MenuId` and the signal, and `QAction` for `trigger`.

In the test file I replace the old "both disabled" expectation with Command3 enabled. The Command2 behaviour goes into its own test. The blurb band cases get filled in so every band has a case, but that is test-only and leaves this file's logic alone. Elsewhere the start-screen and Visual commands are leaving the shell's prewired set for `RegisterDialogCommands`. That does not change how this window behaves, but the menu tests' count of enabled commands falls accordingly.